When a ground aircraft stands through several repeated copies of its position before a leg that sets off well off its nose, each copy it reaches takes the turn-on-the-spot time off the hold again. After a few copies it drives off long before its reports show it moving. The hold should end sooner by the turn's time only once, however many copies are reached.

In hoverRetime, when a hold comes before a leg that needs a turn on the spot, the time to leave is the later of two values: the leg's own tick minus the turn and leg time, and the last copy's playTick minus the turn time. Copies ahead of that point are then pulled down to it. The trouble is that the last copy's playTick has already been moved earlier by the previous pass. Each copy reached re-plans the hold and subtracts the turn time from the already-shortened end, so the cuts pile up.

I want MotionState to remember how far the last copy was moved earlier and the leg point that cut was made for. On the next pass, if that leg is at the same place (gf_isSamePlace), I add the remembered cut back to get the hold's reported end, and take the turn time from that. After retiming I store the new cut, clamped at zero, and the leg point. Keying on the leg's place keeps a stale cut from moving an unrelated later leg. A test should step through the copies, popping the front each time. At every pass the last copy should stay near 1500 − 170 ticks from now, and the leg should keep its 2000.